The Windows platform layer can only tell whether a path is missing. Callers that list or inspect files also need to know whether an existing path is a directory, its size, and its last-write time in local time. We need a single lookup that returns this, or reports that nothing exists at the path.

Right now this platform file offers `IsMissingPath`, which answers only a yes/no question. I want one call that returns a `FileEntry` holding a directory flag, a 64-bit size and the last write time broken into year, month, day, hour, minute and second. That call returns `std::nullopt` when the path is empty or cannot be found. I'll use `FindFirstFileW` on the widened path and close the handle right away. It fills `WIN32_FIND_DATAW` in one go, so I avoid opening the file, which would fail on directories without extra flags. The widening just copies each char into a wchar_t, so non-ASCII narrow paths probably won't map correctly. That needs a look.

Directories report a size of zero. File sizes are built from the high and low 32-bit halves. The time goes through `FileTimeToLocalFileTime` and then `FileTimeToSystemTime`. If either step fails, `lastWrite` keeps its default value. `FileEntry` and the header declaration still need to be added. Tests should check four things: an empty path gives nullopt, a missing path gives nullopt, a directory reports size 0 with the directory flag set, and a file larger than 4 GiB reports its size correctly. A wildcard path would match the first hit, which is worth noting.